When a Corvel or Dravel keypad registers with a name that is not valid UTF-8, the reply frame carries different bytes than the keypad sent. Two such names that differ only in their invalid bytes also end up sharing one registration number. Names should go back to the keypad exactly as they came, and distinct byte sequences should stay distinct registrations.

Today the FD frame's name is decoded to a QString by SetupFrames::registrationName, and KeyTestList::registerName looks it up in m_keyValues by that decoded text. The reply then re-encodes the QString to UTF-8. Bytes that are not UTF-8 become replacement characters at decoding. So a name like Latin-1 "Jos\xe9" comes back altered, and two different invalid names compare equal and get the same number. The fix is to carry the raw bytes end to end. registeredName returns a QByteArray, and registerName takes the bytes and matches them against a parallel m_sentNames list, while m_keyValues still holds the decoded text for display. Normalising the display text instead would still lose the original bytes.

m_sentNames has to be cleared in reset alongside m_keyValues. registrationReply and sendHardwareTestSuccess need to take bytes, and callers like the Brevel "Teacher" path have to pass byte literals. Tests should check three things. Invalid bytes round-trip unchanged through registeredName and registrationReply. Such a name gets its own number and shows as the replacement character. A cut multibyte letter is still dropped.